Today the choice of which query object to build for an incoming request lives inside the engine's dispatch code, once for binary packets and once for complete XML requests. To build a query from a packet, you have to go through the engine's dispatch path and its server queue. Nothing else can do it, so a test cannot check directly that a given packet type or XML kind produces the right query, or none. I want that choice to be something any caller, a test included, can use on its own. It should drop and accept exactly the same packets as now, and dispatch should keep behaving as it does.

Right now CGameEngine::Dispatch first looks up base_query::RequestBodySize for the packet type. If the size is negative, or the body is shorter than it, the packet is dropped unanswered. Otherwise a switch over IdsPacketType builds the matching query and pushes it onto server.Queries(). Authorize and AuthorizeAlt are the only cases that also get the connection. The three position types all share CPositionQuery, and the default case returns. DispatchXmlRequest does the same over XmlKind and pushes onto m_server.Queries(). The selection is tied to the push, and that is the reason nothing else can reach it.

I'll move both switches into the base_query namespace as free functions, declared next to the query classes. Each returns a std::unique_ptr<CBaseQuery> and gives null when there is nothing to build. The engine then calls the function and pushes only a non-null result. I considered a static member on the engine, but that would still tie the selection to the engine's header. Keeping it beside the query types also means the size check sits with RequestBodySize, which the selection depends on. The body-size check belongs inside the binary function, so a caller can't build a query over a short body. The engine's comment about dropped packets still fits the null-returning call.

On edge cases, the cast of type to IdsPacketType has to stay behind the size check, as it is now. The XML function should also return null for a null request pointer, because the old code dereferenced it unconditionally. That adds a guard and changes no outcome for a valid request. The types and arguments passed to each constructor must stay exactly as they are, including passing the connection only to CAuthorizeQuery.

Tests should cover several cases. Each known packet type with a body of exactly its layout size should yield the expected concrete query type. A body one byte short, and an unknown type, should each yield null. For XML, each of the four kinds should map to its request class, and an unknown kind or a null request should yield null.